The configurator needs a lock shared between workstations so that only one of them runs a job such as configuration at a time. The SQL dialect layer has transaction and table locks, but nothing that outlives a transaction or can be held across a long job. For SQLite databases on a shared directory, a workstation has to be able to claim a job by name without waiting. It should learn at once if another program holds the claim. If that holder died on the same computer, the claim should pass to the new caller, and a long job must never lose its claim with age.

The SQLite dialect today offers beginWrite, lockTable, inTransaction and setLockWait. All of these act inside a transaction on one connection. A configuration job runs outside any transaction and may take a long time, and SQLite has no session-level named lock like other servers do. The interface now declares tryNamedLock and releaseNamedLock as pure virtuals, so SqliteDialect has to implement them. My approach is a QLockFile named "<name>.lock" placed in the directory of db.databaseName(). Every program using that directory sees the file, and QLockFile already detects a holder that died on this machine.

I call setStaleLockTime(0) so a lock is never aged out: a long job keeps it, and only a dead process's lock is taken over. I use tryLock(0) so the call never waits. A LockFailedError means someone else holds the lock, which returns false. Any other error means the directory could not take the file, which throws DbError with DirectoryLocked. The held locks live in a process-wide map, keyed by connection name plus the lock name and guarded by a mutex, because QLockFile is per object. If the same connection asks a second time, it also gets false, so a second job on that connection waits its turn and does not nest. Releasing the lock erases the map entry, and the unique_ptr destructor unlocks it. One open question is whether other dialects need their own implementation; that still needs a look.

A test should check three things: a second tryNamedLock with the same key returns false and succeeds after release; another process sees the lock as held; and an unwritable directory throws DbError.